The test suite copies the plug-in or a Lua runtime beside the test program in several places, each with its own hand-written copy step. They report a failed copy in different ways, and some go on with a path that may not exist. Give every test one shared way to make such a copy, with the same failure handling everywhere.

Today LoadRuntimeCopy, a PluginCopy in one test file, FolderEndingInBracketByte and ACopyOfTheFileLoadedAsAModuleReadsTheRunningPluginsGraphs each do the same steps. They build the folder beside the program with PathBesideProgram and create it. All but the ACopyOfTheFile test copy the file only when GetModuleHandleW finds no loaded module at that path. The outcome on failure differs. One returns NULL after ADD_FAILURE. Some only EXPECT_TRUE and still hand back the path. The ACopyOfTheFile test uses ASSERT_TRUE on a different condition. I'll keep the LoadRuntimeCopy form in the shared helpers, CopyBesideProgram and PluginCopy: add a test failure naming both paths and return an empty string, so callers can check for that.

PluginCopy now returns the wide path. Callers that need ANSI wrap it in Narrow themselves, and the test that needs the folder takes FolderOf the copy. The already-loaded case has to stay as it is, because copying over a loaded DLL would fail. Each caller must check for an empty result: LoadRuntimeCopy should return NULL, and the module test should assert that the path is not empty. Both declarations go in the shared header.